Several browser test files each define their own local Item helper for building AccountItem fixtures. The copies have already drifted: one takes an optional size and the other does not. The tests should share a single fixture builder so they stay consistent and new tests do not add another copy.

This test file defines a free function Item(id, parent, name, dir). It fills in id, parentId, name and directory, sets a fixed date of "2024-03-04T05:06:07Z", and leaves size at its default. Another browser test file has a nearly identical copy that also takes a defaulted size argument. Keeping both invites further drift. I will move one version into a shared support header, support/account_items.h, inside the test namespace, and each file will pull it in with a using-declaration for test::Item. That matches how FakeAccountService is already brought in, so call sites do not change.

The shared version has to be the superset, with size defaulting to 0, so four-argument calls here still compile and behave the same. It must keep the same date string, because tests may compare formatted dates. The header should probably mark the function inline so that it can be included from more than one translation unit. No new tests are needed. The existing suites passing unchanged is the check that fixture behaviour is preserved.